Audio level reports arrive several times a second, and every one is currently more expensive than it needs to be. Each report performs a fresh type lookup on the visible page to find its meters. The delivery path should avoid repeating that work while keeping the meters showing exactly what the device sent.

Right now pushAudioLevels runs a dynamic_cast from pageStack->currentWidget() to ISelvaneAudioLevels on every call, so each level update pays for a cross-cast. The shown page seldom changes, so I want the window to remember the page it last cast and the resulting interface pointer. I'll keep the page in a QPointer<QWidget> named levelPage so that a page that has been destroyed reads back as null rather than as a dangling address. Next to it goes a plain ISelvaneAudioLevels* levelMeters, which stays null for a page that has no meters. The header only needs a forward declaration of ISelvaneAudioLevels.

The cast is redone when the current page differs from levelPage, and also whenever the current page is null. This takes care of a page that is swapped out, a page that is destroyed, and an empty stack. One thing still worries me: a new page could be allocated at the exact address of a deleted one. The QPointer should guard against that, because it will already be null by then. The same pass also touches a fast path in levelValue and a reusable datagram reader in CCom. For CCom, the test should confirm that every valid audio_levels frame reaches messageReceived in the order it was sent and matches a fresh parse, with the same id and items. That includes escaped items, reordered items, repeated keys and empty values, while non-level frames and garbage are skipped.